The link session class has grown into one wide surface. Its callers reach framing calls (SendCmd, SendCmdByte, SendFrame, ReceiveFrame, CheckAck, ReadPage, WritePage, SetAddress, WriteAt) and port settings such as SetReadTimeout directly on the session, next to connection, speed and logging concerns. That makes it hard to tell which layer a call belongs to, and hard to test or change framing on its own. The session should expose framing and port handling as distinct parts that callers reach explicitly, with the frame checksum living with the framing. The wire behaviour and the log output stay exactly as they are.

Today CLinkSession carries everything itself. Tests call ch->SendCmd(NOP), ch->SendFrame(...), ch->SendCmdByte(...), ch->ReadPage(...), ch->CheckAck(...) and ch->ReceiveFrame() straight on the session. They set the read timeout with ch->SetReadTimeout(5), and they reach the static checksum as CLinkSession::FrameCrc. Connection-level calls sit on the same object: TryCon, ChangeSpeed, Connected, Exchange(), Log(), Trace() and SetTrace(). Because the layers share one flat interface, nothing in a call site says whether it touches the frame protocol, the port or the session state.

I want to pull the framing into its own component, CFrameLink, reached through ch->Frames(), and the port settings through ch->Port(). Connection handling, the exchange, the log and the trace stay on the session. The checksum moves with the framing, so it becomes CFrameLink::FrameCrc, and the known values for "abc", an empty input and the NOP header must not change. Another approach would be to keep thin forwarding methods on the session so old call sites still compile. That would leave the wide interface in place and defeat the point, so I am removing them and updating every caller instead.

The hard part is state the framing shares with the session. The CSessionAccess helpers read and write ExpectedIndex and TxFrame on the session, and Trace() stays on the session even when a frame call produced the text. So the frame link probably needs to hold a reference to the session's index, transmit buffer, trace and log rather than owning copies. Otherwise a test that sets ExpectedIndex through CSessionAccess and then calls Frames().CheckAck would see a stale value. CSessionAccess::Port still assigns the port object on the session, so Port() must return whatever that slot holds. It has to keep working after the slot is replaced, which happens in SetUp before the timeout is set.

In the comm log tests only the call sites change. The expected log text must stay identical byte for byte: the "[out:NOP:00] W:00,01,00,b3,1b,R:<+0003ms>91,[ACK 1]" line, the scrambled SND_DATA output, the job tag on its own line, and the per-port prefixes when two sessions share one file. That confirms the frame link still writes through the session's Log(). The same mechanical update is needed in the frame protocol, connection and simulator tests. Every production caller, such as the worker that issues job tags, probably needs a look too. Some longer assertions in the simulator tests get rewrapped.

The existing tests are the pin. They must pass unchanged apart from the new access paths. Together they show that the log output, the ack index handling through CSessionAccess, the 256-byte dlen-zero case, the scrambling of SND_DATA only and the timeout-driven behaviour are unaffected. A NOP sent through Frames() must still produce the five known bytes in TxFrame and leave ExpectedIndex at 1. The timeout set through Port() must still govern reads the frame layer makes, as the TryCon and idle-check tests depend on.